Saving and loading "FoldersLoaded.txt" only works on POSIX systems, which keeps Kestro from building and running on Windows. The list must read and write correctly there too. That means a safe replace that keeps a linked list file as a link, keeps a read-only list untouched, and keeps the existing file's permissions. It also means the file must be treated as text in the system's code page, so the game reads the same folders Kestro wrote. A folder whose name that code page cannot hold should be refused up front with a clear reason, not saved garbled.

Right now every step of reading and writing the list calls POSIX directly. readLoadedFolders tells a missing file from a broken one with lstat and ENOENT. writeLoadedFolders follows a symlink with realpath in resolveLink and refuses a read-only target through platform::isReadOnly. It then creates a temporary with mkostemp, writes it in a writeAll loop that retries on EINTR, copies the old mode or falls back to 0666 minus the umask, fsyncs, renames over the target and fsyncs the directory. None of that compiles on Windows. The lines of the file also go in and out as raw bytes, which is only right while internal names and the file share one encoding. On Windows they don't: names are UTF-8 inside Kestro, and the file is in the system's 8-bit code page.

I'd rather not sprinkle #ifdef _WIN32 through this file. The header already says it holds "what differs between the platforms", and deleting game files and listing directories need the same operations. So I'm moving them all behind platform. A Folder opened once serves relative operations, with cannotReplace, remove and replace taking a name inside it. A File closes itself. createTemporary, write, matchReplaced and commit cover the temporary file, and sync flushes the directory. resolveLink, isMissing and rootLength handle paths. Failures travel as std::error_code instead of errno, so failure() probably needs an overload taking one. The same Folder and cannotReplace then replace the fd and isReadOnly calls in deleteGameFile, and forEachEntry can hand its readdir loop to the platform version.

For encoding, listLine turns an internal path into a line for the file, or gives nothing when the code page cannot hold it. listPath does the reverse. cannotKeep gains a second refusal built on listLine, so a folder that cannot round-trip is rejected when it is loaded rather than silently mangled when saved. formatLoadedFolders then falls back to the raw name with value_or. Load refuses such folders, so that fallback should not be reached in practice. readLoadedFolders maps every line through listPath.

The directory of the target needs care. The old code took everything before the last separator. For "/FoldersLoaded.txt" that gives an empty string, and on Windows "C:\FoldersLoaded.txt" would give "C:", which is a drive-relative path and not the root. Taking std::max of the slash position and rootLength keeps "/" and "C:\" whole. The name is split off separately, so relative operations inside the Folder use it directly. The read-only check now runs after the link is resolved and against the opened folder, so it judges the file that is really about to be replaced. I still need to check that replace overwrites an existing file on Windows, since a plain rename there refuses to.

The order of failures must hold. A failed write or attribute copy wins over a failed commit. Any failure removes the temporary, ignoring that removal's own error, and reports the original one. The directory sync stays best-effort, as the old fsync of the directory was. matchReplaced should carry over what the old mode-copying did, with the new-file case falling back to the umask on POSIX.

Tests should pin down several cases. A missing list loads as empty, while an unreadable one fails. A list in the root directory is written beside its target. A symlinked list is still a symlink afterwards, with its target updated. A read-only list fails and keeps its content, and no temporary is left behind. Permissions survive a rewrite. A name with code-page characters round-trips, and a name outside the code page is refused by cannotKeep with the new message.